When a user loads an NPY file, nothing can give NumPy's name for an array's element type, the string its dtype argument takes, such as "int16" or "float32". Messages and interop code that need those names have to spell them out by hand. The library should supply them.

The namespace sift already has from_format, which turns a buffer format string and item size into an ElementType. Nothing goes the other way, from the DType enum to the name NumPy uses. The header exposes NpyArray and the NPY parser, so callers likely need this name to report or reproduce a loaded array's type. I am adding a plain switch over DType that returns string_view literals. They have static storage, so nothing is allocated and nothing can dangle. I return NumPy's canonical spellings, such as "bool", "int8" through "int64", "uint8" through "uint64", and "float16", "float32", "float64", rather than buffer-protocol format characters. The header comment ties the function to the dtype argument.

The default branch returns "float64". That is only correct if F64 is the one enumerator left over, so I still need to check the DType definition. A test should map every enumerator to its expected string. It should also round-trip each name through NumPy, or through from_format paired with the matching format code, so that a newly added type reaching the default branch gets caught.